The middle-shift rules reach into the day-shift rules just to take back a morning early leave. The approval rules depend on the day flush only to get a half-day duration. The shift rules also share a catch-all header. I want these shared pieces to sit with the common rule helpers, so each rule file depends only on what it really needs.

Today settleMiddleShift calls withdrawMorningEarlyLeaveForMiddleShift, which is declared in the day-shift rules header and built on eventStore and takeLastEarlyLeave. Those two sit in the day-shift file's anonymous namespace. That is why this file includes day_shift_rules.h. The approval rules include day_flush.h for namedHalfSeconds, which is a thin wrapper over morningDuration and afternoonDuration. I am moving the store struct, its two helpers, the withdrawal and the half-day seconds into RuleSupport. The middle shift then calls RuleSupport::withdrawMorningEarlyLeaveForMiddleShift and drops both the day-shift header and shift_rules.h. It includes check_in.h directly, because CheckIn was probably coming in through shift_rules.h.

The moved withdrawal reads s.day.morningWithdrawalOpen and morningEarlyLeaveOnce directly instead of going through morningHalf. I need to confirm that Half wraps those same fields by reference, so clearing morningWithdrawalOpen behaves the same. The literal "早退：" and the ",\r\n\r\n" terminator have to match kEarlyLeave and kVisibleEnd. A test should credit a middle shift after a morning early leave, once for a person in overnight list 1 and once for someone outside it. It should check that the count, remark list, visible text and detail links are rolled back exactly once.